Captcha pictures from PXCaptchaLoader currently arrive on the main thread as a plain decoded image, at whatever size the server sent. The main thread then still has to turn that image into something drawable and scale it before it can be shown, and it pays for that work every time a captcha appears. The wanted behaviour is for the loader to hand over a picture that is already drawn at the pixel size and device scale the caller asks for. The test should pin this down.

At present load takes a URL and a callback that receives a QImage. A non-web address gets a null image at once. A newer load supersedes an older one. Bytes that are not a picture come back null. The test checks all of this, and for a real captcha it expects a 90 by 35 QImage. I want the fetch thread to do the decoding, the scaling to the requested pixels, setting the device pixel ratio and making the pixmap. The callback then gets a UIImage that is ready to paint. Some platforms refuse pixmaps made off the GUI thread. For those the loader probably hands back the decoded image and lets the main thread wrap it, so the test must not assume either path.

The test keeps the same three scenarios with the callbacks now taking UIImage. The local-file case and the unknown-bytes case still expect a null picture. The first load in the pair is left at its defaults. The second asks for QSize(180, 70) at scale 2.0. That lets the test pin down two things separately: the pixmap really holds 180 by 70 pixels, and the picture's logical size in points is still 90 by 35. So the scaling happens and the device ratio is honoured. The first callback must still never fire. This shows the generation check survives the new parameters being passed through to the fetch.